Installing the default profile routes also registers the follow post on /m/follow.json, so it competes with the people screens' follow handler, which should be the service's default follow post. The default profile setup should serve only the user-info read and the two default lists (9 followed, 7 fans). The follow post backed by these lists should come only with the custom relation pages.

Right now a single install function routes kUserInfoPath, the follow list, kFansPath and kFollowPostPath over one shared Relations. So the default installProfileRoutes claims the follow post as well. Whichever setup registers that path last probably decides which follow handler answers, which is fragile. I'm splitting the registration so the list routes go through installLists on their own, and the Relations building (the relation values 1/3 for followed people, 2/3 for fans, 4 for "1001") moves into makeRelations. installProfileRoutes then keeps the user-info read and the lists but leaves out the follow post. installRelationPages builds its relations and installs the lists together with the follow post.

The header comment needs to say which installer owns /m/follow.json. Tests should check two things. First, after installRelationPages, a follow or delete sets or clears the follow bit on the listed relation, and people not in the lists start at 0. Second, after only the default install, the follow post is not answered by this relation-backed handler.